The end-to-end tests for the bundled chat client never check third-party emotes, channel-specific Twitch badges or the stream details in a pane's header. Nothing confirms that a message mixing Twitch, 7TV and BTTV emotes renders as images, that a zero-width emote stacks on the one before it, or that a subscriber badge appears ahead of the name. Regressions in how the client reads a channel's catalog could ship unnoticed. I want a test against the built binary that pins the rendered line, the header and the refresh control for one channel.

The client suite already runs the built binary against fake chat, recent-messages and cosmetics servers. It covers panes, cosmetic badges, bookmarks, settings, a lost upstream, workspaces that follow the account, conflicting saves and pasted images. Nothing drives the catalog path: global and per-channel emote sets from 7TV and BTTV, channel badges from IVR, and the stream info shown above a pane. That code can break without any test noticing.

I will add one test, LinesShowCatalogEmotesAndChannelBadgesAndTheHeaderTheStream, and a fake that stands in for all the catalog providers. I am including a new support header for it. Its helpers will probably need writing or checking. ServeGlobals and ServeChannel fill the emote sets. A raw Json route answers IVR's badge request for channel id 12345. IvrBadges and TwitchBadgeImage build that payload. Settings() supplies the environment that points the server at the fake. I considered a separate fake per provider, but one object routing by provider is cheaper to set up. Its settings merge cleanly with the existing start(twitch, recent, settings) call. Setting MURLOW_PROVIDER_SERVICES to "7TV,BTTV" turns both services on explicitly, so the test does not depend on the defaults.

The message is chosen to hit the awkward cases at once. It opens with a four-byte emoji, and the Twitch emote tag is rewritten to "25:2-6" so that Kappa's range only lines up if the client counts the emoji as one character. That pins character-based indexing rather than byte or UTF-16 offsets. "abcS0" is zero-width and follows "abcS1", so both images must share one container with the zero-width class on the second. "abcB7" is an animated BTTV emote, and its source must come from the BTTV CDN rather than 7TV. "abcs1" differs from "abcS1" only by case and must stay plain text, which pins case-sensitive lookup.

Catalogs load asynchronously, so the check waits through WhenTrue until a 7TV emote appears in line e1 before collecting anything. The script then gathers several things. For the badges it takes each title and source, plus whether the badge precedes the name element. For the text it takes each child node, flattening any group of images into class, alt, data-source and host strings. It also takes the visible spans of the pane header and whether a button titled "Refresh 7TV and BTTV emotes" exists. Comparing one JSON object keeps the expectation readable and reports every mismatch at once.

The header expectation includes "Speedruns & <chat>". That checks that the stream title is inserted as text and not parsed as markup. Alongside it sit "Celeste" and "2 hours, 3 minutes · 1234 viewers", which pin the duration and viewer formatting. Those values must come from the fake's channel data, so I need to make sure ServeChannel supplies them and that the uptime is computed from a fixed time consistent with kLiveMs. The channel has 20 emotes and the globals 5 and 1. The names used, like abcS0, abcS1 and abcB7, have to match the naming scheme the fake generates, which I will confirm when writing it.

Finally, the file's opening comment gets a clause describing the catalog coverage. Teardown cancels the scope and closes the chat and recent-messages fakes, then the providers fake, like the other tests do. No cosmetics fake is needed here.